Reopening the serial port for the module freezes the window for a full second, because the wait blocks. The window should stay responsive during that second. The on-line connection should still learn whether the reopening worked, and should hear when the port is closed or lost.

Today `ReopenPort` closes the port and calls `ctx_.sleeper.SleepMs(kReopenWaitMs)`. It then returns the result of `OpenSerialPort` to the caller, so nothing else runs for that second. I want the wait to run on timer 3, the same way the presence watch already runs on timer 12. A sleep cannot give the user a live window, and a nested event loop would invite reentrancy. With a timer, `ReopenPort` can no longer return a result. It becomes void, and the tick reports through `online_.OnPortReopened`. The `OnlineView` override, the `UsbView` stub and the panel-side wrapper follow that signature. The presenter probably needs to route timer 3 to the new tick handler.

During the wait the port is closed. If the user presses open in that window, that opening should count as the reopening: stop the timer, open at once, and report once. A failed opening from the tick stays quiet. I also want `OnPortClosed` told when the user closes the port (`PortClosed`) or the device vanishes (`PortLost`). Tests should pin down the following. The timer starts with the port shown closed. The tick reports success or failure exactly once. An early user opening stops the timer so a later tick does nothing.